The status board always cuts host names to 18 characters, even when the window has room for more. Long names become hard to tell apart, and the field boxes do not line up. On a wide window, long names should use the spare width.

In the status board painter, printLine sizes each field's box from a local kTwipsPerCharacter of 108 twips a character plus a literal 140. The name-column width is now being worked out in the board state from the area's width. That calculation needs the same per-character and padding figures. If the painter keeps its own copies, the box widths and the computed name column can drift apart, and names will be clipped or boxes will overshoot. So I am moving both numbers into BoardRules.h, as kTwipsPerCharacter and kBoxPadding, and including that header here. I am deleting the local constant and replacing the literal 140.

The box end is still clamped to right by std::min, so a wider name column cannot draw past the board's edge. Anything else in the file that used the old local constant probably needs a look, to confirm it now resolves to the shared one. A test should pin down that a field of n characters ends at x + n·108 + 140, capped at right. That result must match the width the board state computes for the name column.